Our test helper for modal windows can only answer a file dialog with a file name or a message box with a chosen button, one queued reply per window. Tests cannot drive any other kind of dialog, such as one where a drop-down must be set and a button pressed. A box raised from inside such a dialog is not answered, and an unforeseen dialog goes unhandled. We want tests to act on any dialog that code runs modally, have message boxes acknowledged with their texts kept for checking, and have unexpected dialogs closed and reported. Existing tests should keep their current behaviour.

The helper today keeps a shared State holding an alive flag, a queue of Reply values, the ModalSeen records and the last modal handled. It polls with a chain of 5 ms single-shot timers. On each tick it takes the active modal widget. If that widget is new and a reply is still queued, it pops the reply and calls Handle. Handle types a file name into the file dialog's "fileNameEdit" and accepts it, or rejects the dialog when the name is empty. For a message box it clicks the reply's button, or rejects the box when that button is missing. Any other modal uses up a reply and is left open. It is also ignored once the replies run out, so a test that meets an unexpected dialog just hangs.

There is a second problem: Handle runs inside the poll, and the next poll is only scheduled after Handle returns. If acting on a dialog brings up another modal, that inner event loop blocks before the chain continues, and nothing answers the new window. I need something that can press a button in a custom dialog and still answer the confirmation box that follows. I also want message boxes acknowledged without having to predict each one.

The reply-based class still suits the tests that use it, which pick file names and Yes/No buttons and inspect seen(). I mean to keep that behaviour under a different name and point those tests at it. This header then gets a new ModalAnswers. It creates the application through App() from QtApp.h and owns a repeating QTimer at 2 ms, started in the constructor. Because the timer is a member, destroying the helper stops the polling. That removes the need for the shared_ptr state and the alive flag. The helper also cannot be copied, since QTimer cannot be.

On each tick, a QMessageBox has its text stored and is accepted at once. Other modals are remembered in a QPointer m_handled so the same one is not handled twice. If an action is queued through OnNextDialog, it is run from its own zero-delay single shot with the dialog as context. That way the repeating timer stays free to answer boxes the action raises. If the dialog dies before the shot fires, the action is dropped. With no action queued, the dialog is closed and "unexpected" plus its window title goes into the texts, so the test sees it instead of blocking. TakeTexts returns the collected texts and clears them.

Edge cases I need to handle: a box raised by an action while the dialog is still open is the active modal, so it gets acknowledged, and the dialog comes back as active without being handled again, because m_handled still holds it. Message boxes never set m_handled, so two boxes in a row are both answered. Accepting a box hides it at once, so it should not show up twice.

Tests also need to find controls in these dialogs. I'll add Button and ComboListing, which search a dialog's children by button text or by an entry in a drop-down. Each calls ADD_FAILURE and returns nullptr when nothing matches, which is why gtest is included here. Tests should pin down these points: an action receives the dialog and can press its button; a box raised by that action is answered and its text is taken; an unqueued dialog is closed and reported with its title; and TakeTexts empties the list.